Pressing the Help button when no help document can be found, either beside the program or in the installed data folder, does nothing at all. The same silence follows when the desktop refuses to open a document that was found. The user should be told what is missing and where it was looked for, so a broken install or a missing viewer does not look like a dead button.

Today btnHelpClick asks FindHelpDocument for help.pdf, looking beside the program and then in InstalledDataFolder. It hands the file to OpenWithDesktop only if something was found, so both failure paths are silent. I keep the data folder in a local so that the missing-file message can name both folders that were searched, and I route the open through a helper that reports a refusal from the desktop. The About links go through the same helper, so mail and web failures are reported too.

The existing test step that clicks with no document beside the program and expects an empty recorder no longer fits. With the change, that path shows a message that would block a plain click. It also depended on whether an installed copy happened to exist. So I drop it from helpButtonHandsTheDocumentToTheDesktop and leave a pointer to open_failure_test, which should cover the missing and refused cases. This test keeps only the case where the document sits beside the program and its URL reaches the desktop.